The syntax highlighting code and its command and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some namespaces have stray blank lines, and long signatures, tables and expressions are wrapped narrower than the configured line width. The result is noisy diffs and formatter complaints. Bring these files into line with the formatter's output without changing any behaviour, declarations or test expectations.

The syntax header declares `highlight_document`, `apply_syntax_edit` and `forget_syntax_state`. In it, `core/result.h` is included ahead of `core/poison_lock.h`, so the block is not sorted. There is a doubled blank line after the namespace opens and another before it closes. The parameter lists are also wrapped differently from what the formatter produces at the project's wider column limit. The continuation of `apply_syntax_edit` is not aligned under its open parenthesis. Nothing here is a defect in behaviour. It is drift that probably came from editing by hand.

I will rerun the project's formatter rather than reflow the code by hand, so the output matches what CI or editors will produce. That means the header, the implementation of `highlight_document` and `highlight_language_from_name`, the tests, and the command serializer all change together. In those files, tables that were packed several pairs to a line become one entry per line. Short helpers such as `edit_from` collapse onto one line. The `commands/args.h` include moves into sorted position.

Because only whitespace and include order move, I have to confirm that no token changes. The signatures and default arguments must stay identical. The order of `kNames`, `kEditKeys` and the test cases must stay the same, since `kEditKeys` maps by position to `SyntaxEdit` fields. The include reordering also needs a look, in case a header silently depends on a type from one included earlier. The existing test suite should pass unchanged, and that is the pin. No new tests are needed.